The program silently ignores any command-line argument it doesn't recognise, and a demo option given without its file is dropped too, so a typo just starts the game as if nothing were wrong. Unknown or malformed arguments should be reported on standard error, with the usage, and exit status 2. The program should also offer --help and --version.

Today main runs AppBase::Run and turns a std::runtime_error into a printed line and status -1. Argument handling lives in DemoSession::ReadArguments. It scans for --record, --play and --timedemo, in either the separate or the =FILE form, and lets the last one win. Everything else is skipped, including an option whose file is missing. That leniency is why a mistyped flag goes unnoticed. I'm moving parsing into a dedicated command-line reader that throws a distinct UsageError. DemoSession then just receives the chosen mode and path through Select. Run prints help or the version to stdout and returns early.

In main I catch UsageError before the runtime_error handler. That ordering probably matters if UsageError derives from runtime_error, which I still need to check. The handler prints "stagewalk: " plus the reason and UsageLine() to stderr and returns 2, distinct from the -1 used for a bad demo file. Tests should pin the exit status, the stderr prefix and the usage text. They should also confirm that --help and --version exit cleanly.